Plain-text output prints warehouse-supplied text exactly as received. This covers failure reasons, table names, node names and warnings. If that text holds control characters, such as terminal escape sequences or stray carriage returns, it can garble or hijack the terminal. Plain output should render such characters visibly, the way markup output should.

In print_plain, each failed table's line is built with failure_line and a lambda that only borrows the handle as a str. Apart from being put on one line, whatever the warehouse returned goes to stdout untouched. The Rich path passes host::escaped, which only escapes markup, so it has the same gap for control characters. Elsewhere, the plain warn branch prints the message raw, and the per-node "Profiling …" line prints node_name raw.

I'll add host::visible, which formats the value and runs py::escape_controls on it. Then escaped becomes markup escaping applied on top of visible, so both output modes share one sanitising step instead of two lambdas that drift apart. In print_plain I pass host::visible directly to failure_line and update its comment. not_stored_line also prints to plain output and probably needs the same check. A test should feed a failure reason containing an ESC sequence and a newline, and assert that the plain and Rich lines contain the escaped forms and no raw control bytes.